BlackBerry backup scanning picks up call logs, contacts, SMS, MMS, notes, calendar entries and content-store data, but mail, tasks and browser bookmarks are never shown or exported. Users who recover a backup lose those records even though the backup holds them. The scan should surface mail, tasks and bookmarks in the window, and Save should write them out with the other record types.

Today SelectBlackBerryAction wires the scan thread's per-type signals, such as ScanContentDataNode, to handlers on Quorvane, along with signalFinish and scanProblem. ClickSaveAction builds a BackupRecords from seven lists, from callLogList through contentList, and passes it to BackupExport::exportAll. So even if the thread parses other record kinds, nothing in this window catches them and nothing exports them. The fix follows the pattern already in place rather than some generic catch-all signal. I connect three new thread signals, ScanMailFileNode, ScanTaskFileNode and ScanBookmarkFileNode, to matching handlers, using Qt::UniqueConnection like the others so that re-selecting a backup does not create duplicate connections. Then I extend the BackupRecords initializer with mailList, taskList and bookmarkList.

That aggregate initialization is positional, so BackupRecords has to gain the three members in exactly this order, and exportAll has to write them. Beyond the class, the constructor must set up the new PIM views, the destructor must free the new lists, and showBackupBody must handle m_mailFrame and m_taskFrame, which may be null, so it needs a null check. A test should scan a backup that holds mail, tasks and bookmarks, check that each handler fires and fills its list, and check that the export folder contains those records, including when the lists are empty.